An unattended publish run doesn't pick the address the way the window does on first show. When an address index is configured, the run applies it and then overwrites that choice with the address picked after the lookup. The run should follow the window exactly: apply the index, then switch to the public address only when one is wanted. Otherwise unattended publishes can announce a different address than the interactive flow.

Today RunUnattended calls ChooseFirstShowAddress, keeps its optional index as choice, and applies transfer_.AddressIndex when it is non-zero. It then calls Select(*choice) whenever choice has a value. So any index the index box just applied is replaced by the lookup's pick. The window's first show does it in sequence instead: the index box applies the index, and only then is the public address selected, and only if it is wanted. A refused index save should leave the selection as the refresh made it. I shouldn't just drop the Select call, because the public-address step is still needed when the public address is wanted.

So I keep only whether the public address is missing from the lookup, and likely reduce ChooseFirstShowAddress to reporting that. After the index step I call a new SelectPublicIfWanted, shared with the window path if possible. The publicMissing check that fails the run and blocks record.Address stays as it is. Tests should cover: a non-zero index with the public address not wanted keeps the indexed address; a refused save keeps the refresh selection; a found public address wins; and a missing wanted public address still fails the run without recording an address. The callers of ChooseFirstShowAddress still need a look.